In the list box, a long line is held in pieces with joins between them. When the cursor sits at a join, "delete start of word" and "delete end of word" treat the join itself as the thing to delete instead of the word beyond it. Backspace and Delete already act beyond a join, and word deletions should behave the same way, so that the pieces stay invisible to the user.

Today keyPressEvent first gives DeleteBeyondJoin a chance to handle Backspace and Delete at a join. Everything else goes straight to QPlainTextEdit::keyPressEvent. For DeleteStartOfWord with the cursor just after a join, or DeleteEndOfWord with the cursor just before one, the text edit sees the block boundary as the character to remove. The join goes away and the word stays. I don't want to reimplement word deletion myself. Instead, when there is no selection and AtJoinBefore or AtJoinAfter holds, I step the cursor over the join, loop in case several joins sit together, call setTextCursor, and then let Qt delete the word from there. Any other key, or a cursor with a selection, leaves the cursor alone. The header comment needs to mention word deletions, and the private declaration has to go in the header too.

Tests should cover both directions at a join in editsAtPieceJoins. Deleting backwards from the start of the second piece should leave only b with the cursor at 0. Deleting forwards from position 1024 in the first piece should leave only a, with the cursor still at 1024. In both cases exactly one word goes, a's word in the first case and b's in the second.